A room's mask should be exactly white outside the walls, black inside and red along the outline, and built the same way whether or not the walls have arcs. Today the whole plan is first filled white and the inside is then painted black over it. The two colours come from different routes, so the mask can end up not exactly what is intended.

Today `rebuildMask` calls `mask.fill(toQRgb(colors::White))`, a raw fill with a QRgb value. A painter with a zero-width red pen and a black brush then draws either the corner polygon or `tracedOutline()`. So every inside pixel is written twice, first white and then black. White and black also come from different sources: a raw QRgb fill versus a QColor through QPainter. Depending on the mask's format, the two may not agree on what "white" is. I want every pixel written once, and all colours set through the painter.

My plan is to build one QPainterPath for the outline in both cases. For rooms without arcs I add the corners as a polygon and close it. For rooms with arcs I call `refreshArcKinds()` and use `tracedOutline()`. The outside is the mask rect with the outline added. Under QPainterPath's default odd-even rule, that is the rect less the inside. I fill the outside white, fill the outline black, then stroke it red with a cosmetic pen, as before. An outline that crosses itself would follow odd-even on both fills, so the inside and outside still split cleanly. A test should read pixels of a plain room and an arc room and check exact white, black and red values at each place.